The command-line tool handles damaged or unusual input badly. `chunks` prints a dump and always exits 0, even when the file is broken. `archive-list` and `convert` let read errors escape instead of naming the file. The "unknown kind of file" message can echo raw bytes, which may include terminal control codes. `check` never looks at a project's pictures, so missing picture files and bad references to the runtime package go unreported. Each command should report damage clearly, naming the file, and return a failing status. `check` should also cover pictures and accept an explicit runtime package folder.

Today `Chunks` writes `DumpChunks(ReadWholeFile(args[0]))` and returns 0 no matter what. A script cannot tell a whole file from a cut one. I want the dump to use the layout of the detected file kind when `FindFileKind` recognises the data, and to carry a damage note beside its text. When the chunk tree itself is whole, a known kind can still fail to parse: a count can disagree with its list, or a record can end early inside a chunk. So I also run `kind->describe(data)` and turn any `ETessError` into a "damaged <kind>" note. If there is any damage, it goes to err with the path and the command returns 1. The text is still printed first, so the user sees how far the dump got.

`ArchiveList` currently lets exceptions from `ReadLhaDirectory` or `ExtractLhaEntry` escape to whatever sits above. I will wrap the loop and catch `EReadError`. A read error raised while extracting an entry gets rethrown as an `EDamagedArchive` that names the entry path and carries its header offset. An `EDamagedArchive` passes through untouched, so it is not wrapped twice. The read should also be bounded by an archive size limit. `Convert` works the same way. Splitting `ConvertPictureFile` into `LoadPictureFile` and `SavePictureFile` lets a load failure be reported against the input path with exit code 1, while write failures still behave as they do now.

In `KindOfFile` the magic string was printed verbatim whenever it was 32 bytes or shorter. A crafted file could then put control sequences on the user's terminal. I route everything through `ShownBytes` and put the 32 in a named constant. A missing or overlong magic string used to print nothing extra, and an empty one printed empty quotes. Now it falls back to showing the first bytes of the file, with "..." when the file is longer than the limit.

For `check`, the argument parsing grows to accept `--rtp-folder PATH`. A second positional argument, an unknown flag, or `--rtp-folder` with no value gives the usage message and exit code 2. When no folder is given, I ask `RuntimePackageFolder` with the settings and the editor's folder. That folder is the app folder beside the program's folder, the same place `New` already takes its templates from. So I move `ProgramFolder` up the file and add an `EditorFolder` helper that both commands share. The picture checks come from a `TProjectPictures` object. Its visitor is handed to `CheckProject` so the references are collected during loading, and the problems it finds afterwards are appended to the project's own list. The help text and usage strings need to mention the new option.

Some things still need a look in other files: `DumpChunks` gaining a layout overload that returns text plus damage, `ReadWholeFile` taking a size limit, `EDamagedArchive`'s constructor, and `CheckProject` accepting a visitor. Those changes probably land alongside this one.

Tests should pin down several cases. `chunks` on a truncated file exits 1, prints the dump, and puts the damage on err. `chunks` on a well-formed file of a known kind with an inconsistent count also exits 1. An archive with a corrupted entry reports that entry's path and exits 1. `convert` on a bad input names the input. An unknown file whose magic holds control bytes shows them escaped, and a long unknown file ends in "...". For `check`, a missing picture is reported, `--rtp-folder` is honoured, and a malformed argument list exits 2.